When the settings file path turns out to be a FIFO, the program already avoids hanging on it, but it then replaces the FIFO with an ordinary file containing the default line. A device node, FIFO or socket at that path is something its owner placed there on purpose, such as a pipe someone reads or a node like /dev/null. It should never be swapped for a regular file. Reading such a node should fall back to the default settings, as it does today. Saving to it should fail with a plain reason, "it is not a regular file", and leave the node exactly as it was.

Today a FIFO at the settings path is read without blocking. The test feeds it from another thread, and the read still returns `DefaultSettings()`. Afterwards, though, the path holds a regular file containing `kDefaultLine`, so the recovery step rewrites the file no matter what kind of node is there. The write probably goes through a temporary file that is renamed over the path, and that replaces any node. Devices and sockets most likely get the same treatment.

I want the type of the existing path checked before anything is written. If something exists there and it is not a regular file, reading still takes the recovery and reports `recovered`, but nothing is rewritten. An explicit `WriteSettings` throws `FileWriteError` with the reason "it is not a regular file". The settings dialog alert expects that same sentence for a FIFO. I could instead write through the node, which is what the picture output probably does for non-regular targets. For a settings file that makes little sense: a save into /dev/null or a pipe would look like it succeeded when nothing was kept. Refusing with a reason tells the user what happened.

The edge cases depend on the node. A block device must never be read as if it were settings, and a character device like /dev/full must not be written through. A FIFO must still never be waited on. Whatever path the code takes, no temporary file may be left beside the node. The folder should hold only "VortexS.txt" afterwards.

I am renaming the existing FIFO test so its name says the FIFO stays a FIFO. It will assert `fs::is_fifo` where it used to assert a regular file with the default line. I am also adding a broader test. It creates each kind of node in the test's own folder, never in /dev, using `mknod`: character devices numbered like /dev/null (1,3) and /dev/full (1,7), a block device (7,0), a FIFO and a socket. `makedev` requires including `<sys/sysmacros.h>`. Only root can create device nodes, so when `mknod` fails the test accepts `EPERM` only for a non-root user and moves on. The FIFO and socket cases still run for everyone.

For each node, the test pins down four things. The read returns the defaults with `recovered` set. The write throws with the exact reason. `lstat` still reports the same file type and the same `st_rdev`. The folder holds nothing but "VortexS.txt". Checking `st_rdev` catches a node that was recreated with different numbers, not only one that was turned into a regular file.